The Windows passthrough tests are built on the generic test-device fixture, so it is unclear that they need the Windows sound-server setup (WASAPI and MME host APIs, the virtual mic). They should sit on a fixture that says plainly it stands up that environment. That keeps the Windows-specific tests readable and consistent with the rest of the suite.

Right now `PassthroughOnWindows` derives from `TestDevices` and calls `TestDevices::SetUp()`. The standalone `PassthroughFailsWhenBothAttemptsFail` test is also a `TEST_F` on `TestDevices`. All of these tests look up outputs by `kWasapi`, `kMme` and `kVmic` through `output_index`, and they hand the fixture's `device` to `reset_engine_state_for_tests`. So they depend on a Windows-shaped set of host APIs, but the fixture's name doesn't say that. I'm moving them onto a fixture named `WindowsSoundServer`. The parameterized fixture inherits from it and calls its `SetUp()`. The early return on `IsSkipped()` stays, so skip behaviour is unchanged as long as the new fixture keeps that method.

I'm not touching test logic, parameters or the instantiation names (Wasapi/Mme). I still need to check that `WindowsSoundServer` exists in the shared test support code and that it exposes `device`, `output_index` and `IsSkipped` the same way `TestDevices` does. If it's only a rename elsewhere, the other users of `TestDevices` need updating too. No new assertions are needed. The tests should still pin down the exclusive-then-shared fallback, and that passthrough fails when both attempts fail.